File and folder names are stored today as 8-bit strings in an ANSI code page. Because of that, long FAT and NTFS names lose every character the code page cannot represent, which includes emoji and Greek. Names should be kept as UTF-8 without loss. FAT 8.3 short names should be decoded from a configurable OEM code page. A folder should also be able to walk its children in whichever view it already holds.

Today the Name members of TCustomFile and TCustomDirectory hold bytes in the listing's ANSI code page. UTF-16 long names go through Utf16ToAnsi, which turns anything unmappable into '?'. Sorting relies on LowerAscii, and display calls AnsiToUtf8. So an emoji or a Greek name comes out as '?', and different lossy names can collide. I want Name to be UTF-8 everywhere in the core. Unpaired surrogates should become U+FFFD and be tagged with the index of their short record so that such names stay distinct. Short names are the only remaining 8-bit text. They get decoded through OemToUtf8 using the code page from Options().ShortNameCodePage. The 0x05 byte still stands for 0xE5, so it must be mapped before decoding. The ANSI helpers go away, and each caller has to stop converting. Comparison should fold case on code points.

I'm also adding a pure virtual Search on TCustomDirectory. Walkers then no longer need to know about deleted or FAT views: a Deleted tree only walks what the deleted search found, and children that were loaded only for the walk get released afterwards. Every subclass must implement Search. Tests should pin astral characters, tagged surrogates, CP850 versus CP437 short names, and the sort order.